The PostgreSQL client wrapper has no way to read a value without copying it into a new string. It also has no way to issue a statement and keep working while the server runs it. Reading many rows, such as lots and logs, could then overlap with the database's own work instead of blocking on every round trip.

Today `PgResult::text` builds a `std::string` from `PQgetvalue` and `PQgetlength` for every cell, so reading many rows copies every value. I'll add `view`, which returns a `std::string_view` into libpq's result memory and is valid only while the `PgResult` lives. `text` then becomes a copy of `view`. An out-of-range row or column still yields an empty value, now `{}` rather than `""`.

`PgConnection::exec` blocks until the answer arrives. I'll add `send`, built on `PQsendQueryParams`, and `receive`, built on `PQgetResult`. A pair rather than a general async queue keeps the rule simple: one statement in flight, and nothing else sent until its answer is received. `receive` must drain the trailing null result from `PQgetResult`, or the connection stays busy. Both calls handle a missing connection with a clear reason. Tests should pin down a failed send reporting libpq's first error line, a receive after a server error keeping its SQLSTATE, and the connection being usable for `exec` afterwards.